The data-folder setup reaches for the program's directory on its own, and tests can only clear the remembered choice, never restore it. This makes start-up hard to drive from tests and leaves state leaking between them. Callers should pass in the program's directory. Tests should be able to set the remembered data folder and put the previous value back afterwards.

Today SetUpDataFolder() calls ProgramDirectory() itself, feeds it to ChooseDataFolder with the environment, and clears ChosenFolder(). Only when the folder is away from the program does it fill it from InstalledDefaults and store it. ForgetDataFolder() just clears the choice. So a test that starts up twice, or that wants a known DataFolder(), can only wipe global state, not restore whatever an earlier caller set. The start-up path in the window code also cannot be handed a directory. I will make SetUpDataFolder take programDirectory as a parameter and always record choice.folder. Beside the program, that folder should then equal what ProgramDirectory() gives, so DataFolder() answers the same either way. Filling from defaults still happens only away from the program.

ForgetDataFolder becomes SetDataFolder. It takes a folder, where "" forgets the choice, and returns the previous value via std::exchange, so a test guard can restore it. StartInDataFolder and StartUp have to pass the directory through. The tests call SetUpDataFolder(ProgramDirectory()) and drop the forget-and-recheck step. In the same pass I will swap the manual FileIo resets in the fill tests for a scoped guard. The tests should pin down which folder is chosen, that it is filled, that XDG_DATA_HOME is honoured, and that nothing is created when materia sits beside the program.